At startup the main window always computes the table a second time right before it counts as loaded, even when nothing it reads has changed since the first computation. It should recompute only when an input changed while the window was first shown (for example behind the modal Pluto message). Otherwise the table should stand as it is, since the same inputs give the same table.

Today StartUp clears blnStartupCompleted, calls cmdCompute_Click unconditionally, and then sets it back. That final compute guards against inputs that change while the window is first shown, because the periodic refresh keeps running behind the modal Pluto message. When nothing changed, though, it only repeats work. A computation reads the checked mode, the three date rows, the settings from configure_, whether radians are chosen, and whether the engine has Pluto. I will bundle these into one comparable struct with a defaulted operator==. A successful cmdCompute_Click records it, along with a count of successful runs. StartUp then calls compute only if nothing has been computed yet or the current inputs differ from the recorded ones.

The snapshot has to be taken after the rows are written back, so the cleaned year and the defaulted hour and zone are what get compared. Otherwise the next comparison would differ even though the user changed nothing. A failed compute must record neither the inputs nor the count. A public ComputationsDone accessor lets a test check two cases. With no change behind the Pluto box there is exactly one computation. If the hour is changed inside the box hook there are two, and the table's Julian date matches the new hour.